The additive blits and the additive rotate-scale path each keep their own private copy of the per-byte saturating colour sum. I want one shared, tested colour-word operation that both paths use, so the behaviour can't drift apart and is pinned down in the colour-word tests.

Right now there are two anonymous-namespace helpers doing the same thing. SaturatingSum sits beside AddArea, and AddSaturated sits beside RotateScaleAdditiveKeyedModulated. Both loop over the four bytes and clamp each byte sum to 255, so the alpha/top byte is included. Neither helper is tested directly. I'll add AddColorsSaturated to the colour-word module next to ModulateColor. I'll build it on CombineBytes and ByteOf the way ModulateColor is built, so it fits the module's existing style instead of a hand-rolled loop. Then I'll delete both private copies and call the shared one. The header comment gets "add" in its list of operations.

The test should pin down three things. Each byte saturates independently with no carry into its neighbour. 0x10208080 plus 0x10F08040 should give 0x20FFFFC0. The top byte saturates too: 0xFF0000FF plus 0x01000001 stays 0xFF0000FF. Adding zero is the identity.